Two writers that save the same BDE configuration file at once can collide. Both go through the same FileName + "2" temporary, so one save can break the other or fail. Saves of one file should take turns, and each one should still replace the file whole. The comment on Save should say so.

Today TBdeConfigFile::Save turns the entries into Bytes and hands them to platform::WriteFileAtomically. That writes FileName + "2", syncs it and renames it over FileName. The rename keeps FileName whole, but nothing makes two saves take turns. They both create or empty the same temporary and write into it. The platform comment now requires that two writers of one Temp take turns. So Save holds a platform::TExclusiveLock on FileName + ".lock" around the write. If the lock cannot be acquired, that failure goes through the same errBdeConfigWrite path, with the system's text.

I am choosing a lock file over a unique temporary name per writer. With separate temporaries, two read-change-replace cycles could still lose one writer's change. The lock only helps if every writer of the file takes it. The header comment has to say that, and I should check the other writers. A test should run two concurrent saves and check that the result is one whole file, old or new, with no error from the clash.